Making a record is slower than it needs to be. Every replayed request runs full calculations that format every label's text and compute the full pipe's head loss. A record, though, reads only six values: the normal and critical depths, the velocity, the Froude number, and the flows at 1.00 and 0.93 of the rise. I want record runs to skip the work nobody reads. A record must come out exactly as it does today, with the same texts for its labels, the same messages in the same order, and the same arithmetic faults at the same points.

Today `displayRun` calls `computeCalculation(in)`. Then, before its try block, it builds a `StepWriter` with `digitRuleOf(in)` already resolved. The writer formats a text for every label it writes. `writeCapacity` formats each row's velocity through `out.text` and passes it to `out.label`, and it formats each row's flow the same way after converting units. The full-pipe head loss is always computed. A record reads only the labels Dnorm, Vnorm, FrNo, Dcr, Q100 and Q093, so most of this formatting, and the head loss, is thrown away when records are made.

My plan is to let `displayRun` take a flag that limits texts to the record's labels, and to decide membership with a single predicate, `isRecordLabel`. I considered dropping the other labels' steps entirely, but I don't want the run's shape to change. Every label is still listed, in the same order, with the same messages between them, and the non-record ones carry empty text. That keeps `applyDisplayRun` and the session's step loop working unchanged.

The catch is faults. Formatting a value can refuse it, and that refusal ends the run. If I skip the text I must not skip the fault. So for a non-record label, `text` still passes the value through `hydrocalc::checked::finite` before returning empty. I still need to confirm that `displayNumber` refuses exactly the non-finite values, so the two paths fault alike. The head loss follows the same rule: without `headLoss`, `compute` calls `law.checkSlope` on the full velocity and radius instead of `law.slope`, so it meets the fault the search would meet without doing the search.

`StepWriter` now holds the inputs rather than a resolved rule. It asks `digitRuleOf` only when it first formats a label that is actually shown, and caches the answer. A run that shows no number never asks at all. That call now happens inside the try block instead of before it, which I should keep in mind when checking fault handling. `text` takes the label so it can decide, and `label` takes a `string_view` and blanks non-record labels itself. The velocity rows go through `number`, which pushes the formatted step directly. When there are capacity rows I reserve room for every label plus a message or two.

Elsewhere, `computeCalculation` gains the `headLoss` parameter and factors its validity test out into `inputsComplete`. The session forwards its record-only setting to `displayRun`. `runRecord` turns that setting on and tries deferring runs. If it can't tell that skipped runs were redundant, it replays the request normally, still record-only. Default arguments keep every existing caller on the full path.

Tests should pin down a few things. For a range of inputs, a record-only run yields the same sequence of step kinds and labels as a full run, and the same fault string. The record labels' texts must be identical, and every other label's text must be empty. A case whose non-record value is non-finite must still fault. `checkSlope` must fault wherever `slope` does, across both unit systems and a wide span of velocities and radii. Finally, records built through `runRecord` should match the records produced before this work.